The seal data classes (signature seal, signed value, seal picture, stamp annotation, XML signature) sit in the signing layer. Drawing a seal picture into a bitmap therefore drags page-view and renderer code into what should be plain data. The data types should move to a model layer that knows nothing about rendering. The bitmap fallback drawing should stay with the graphics seal item, and tests and benchmarks should keep working.

Today OfdSignatureSeal has a RenderBitmapSeal member. The graphics seal's PreparedBitmap calls it when the vector seal fails and falls back to the bitmap drawing. The tests and this benchmark call it directly after ParseSeal. That method needs OfdToImage and FormOfdPage, so the seal type cannot live in a model directory without depending on the view. I am moving the header to model/ and making the drawing a static OfdGraphicsSeal::RenderBitmapSeal that takes the SealPicture. It uses only the picture's data and image, plus OfdSignatureSeal::BitmapDpi and GetDpi(). The other choice, keeping a seal-level method that forwards into sign/, would keep the dependency I want gone.

Edge cases stay as they were. A null picture, empty data, an unparsable package or zero pages all return and leave the image null, and existing tests check that for a non-package picture. Every include of the moved headers needs updating; here that means the benchmark switches to model/ paths and calls the static method with seal.GetPicture().